Two interaction bugs in the 2D graph. On X11, Alt plus the mouse wheel arrives as a horizontal turn, so the plot does not zoom at all. Also, if an arrow key is held while the keyboard focus leaves the plot, the key release goes to another widget and the plot keeps panning for ever. Alt+wheel should zoom like a normal wheel turn, and losing focus should stop any key-driven panning.

In wheelEvent, the zoom step D comes only from angleDelta().y(). With Alt held, X11 puts the delta into x and leaves y at zero, so dx and dy come out as zero and nothing zooms. I'll use y when it is non-zero and otherwise x. That way a vertical wheel behaves exactly as before, and either direction of turn zooms. A turn with no delta at all still gives D = 0 and should leave the ranges unchanged. The test should send a horizontal 120 turn with AltModifier at the centre and expect the same range as a vertical zoom. It should then send a zero turn and expect no change.

In eventFilter, FocusIn and FocusOut currently share one case that only redraws the focus frame. KeyLeft, KeyRight, KeyUp and KeyDown are cleared only by NoteKeyReleased, and that function never sees a release that is sent to another widget. So I'll split the two cases and clear all four flags on FocusOut before the redraw. I expect the key timer then stops on its next tick once no key is held, but I still need to check that. The test should press Right and Up, tick once, clear the focus, and then check that the flags are false, that KeyTimer is inactive after a tick, and that the range has not moved.